The EAN-128 parser's addRule for style-4 formatting rules depends on Boost.Regex and reports a bad expression as boost::regex_error. Moving to std::regex drops the dependency, so callers should receive std::regex_error instead, and the documentation should state the ECMAScript syntax.

Today the test file includes boost/regex.hpp, and the AddedRulesServeStyleFour test expects addRule("(", "x", "y") to throw boost::regex_error. After that throw it checks that ruleCount() stays at 3. The parser's header comment says the same: an invalid expression throws boost::regex_error. I am replacing Boost.Regex with std::regex in the parser, so the error type callers see becomes std::regex_error. I am swapping the test's include for regex and updating the expected exception to match. I am also rewording the addRule comment to name std::regex_error and to say that expressions use ECMAScript syntax and are matched case-insensitively.

The test already covers the important edge case: an unbalanced "(" must throw, and the rule count must stay at 3 afterwards. It must still pass under std::regex. I should also check that "(.*)" and the case-insensitive "y" replacement for AI 21 behave the same in ECMAScript syntax as they did under Boost. Replace-all semantics should carry over too. Any other code that catches boost::regex_error, and the build's Boost linkage, probably need a look.